The main window is fixed at one size. It cannot be resized or maximised, and the columns of the directory table cannot be widened. It forgets where it was and which files were opened, so every run starts centred and at the same size. Its keyboard commands have no visible menu and only work while the main window has the focus.

The window should be resizable and maximisable, but never smaller than it is at start. Its Offset and Size columns should be adjustable, with the Name column taking the rest of the width. The window frame, the column widths and a list of recent files should be remembered between runs. A real menu bar should list every command together with its keys. The empty table should show a hint.

Today the constructor builds the window with a hand-picked set of flags that leaves out the maximise button, calls setFixedSize with kMainWidth and kMainHeight, and centres it. It also creates an empty, hidden QMenuBar named "mainMenu" only because the window has always owned one and tests look it up. The header's sections use QHeaderView::Fixed. ApplyColumnLayout writes kColumnWidths and then FitLastColumn stretches the last column. CreateShortcuts attaches QShortcuts to this widget for Ctrl+O, R, E, F, Q, F1 and Esc. Those shortcuts have window context, so they do nothing while a picture window has the focus. The context menu builds its own Replace and Export actions, and nothing is persisted.

The root cause is that everything assumes a fixed frame. To let the window grow, I switch to plain Qt::Window and drop setFixedSize. In place of the fixed size I set a minimum size that FitOnScreen works out through window_rules::MinimumSize. That minimum is the start size, including the frame, but limited by the available screen area, so a small screen still works. KeepOnScreen then pulls the frame back inside the area when a saved geometry would spill off it.

The menu bar becomes real and goes into the layout through setMenuBar. As a result, the start size is kMainWidth by kMainHeight plus the menu bar's height hint, so the table area keeps its former size. Every command is one QAction from AddCommand, built from a window_rules::Command that carries the menu text, keys and picture. Each action uses Qt::ApplicationShortcut, so the keys work in every window of the program. The toolbar tooltips are built from the same Command with HintWithKeys, and the context menu reuses replaceAction_ and exportPicturesAction_ instead of duplicating them. Only Esc stays a window-level QShortcut, because it has its special cancel-or-clear meaning.

For the columns, I switch the header to Interactive. I could keep FitLastColumn, but the Name column, not the last one, should take the slack. ApplyColumnLayout therefore sets NameColumn from NameColumnWidth, using the viewport width and columns 1 and 2. It runs on sectionResized and on viewport resize, so any drag on the Name column's edge is undone. It also positions the greyed emptyTableHint label one row below the top, so the empty row stays visible. The previous RunHandler wrapper around the column layout goes away.

Persistence goes through ReadKeptWindow and WriteKeptWindow. RestoreSettings runs in a fixed order:
- It applies the saved widths for every column except Name, ignoring non-positive values.
- It resizes to the start size, then applies the saved normal geometry if there is one.
- It fits the window on screen, centres it only when nothing was saved, and maximises last.
KeepSettings runs at closeEvent, before the running-operation branch, and stores normalGeometry when the window is maximised. The recent files come from RestoreKeptFiles and are saved through TakeKeptFiles. That is probably also where the last folders now live, which is why the initialFolder assignment leaves the constructor. After an operation, a non-empty openDialog.fileName is added to the recent list and the menu is rebuilt, with a disabled "No recent files" entry when the list is empty. The header needs the new members and the QAction, QLabel and QMenu forward declarations, and the Win32 shell needs the same treatment.

The tests should pin down:
- the size, which is 356 by 451 plus the menu height, with the minimum equal to that size and a large maximum width;
- the maximise hint;
- the exact menu entries with their shortcuts;
- the toolbar, filter and status geometry shifted down by the menu height;
- the Name column equal to the viewport width minus 160, and tracking the window as it grows.